The Writes tests for company numbering clear only usertabb810 and usertabb811 before they run. Rows left in usertabb812 by earlier runs or other tests can then leak into their results. Each test should start from a known, empty state in all the tables it touches.

CompaniesAreNumberedOverTheWholeTable and FirstCompanyAndUsedUpCodes both begin by deleting everything from usertabb810 and usertabb811, then seed exactly the rows they need before calling Open(). usertabb812 is never cleared. The code under test probably now reads or writes usertabb812 as part of creating a company, or will do so because of a change elsewhere. If so, stale rows there make the tests order-dependent. A second run, or a run after another test that filled that table, could see different numbering or fail on duplicate keys.

The simplest fix is to add a delete from usertabb812 next to the other two deletes in each test. That keeps the explicit per-test setup style the file already uses, rather than moving the cleanup into the fixture. The fixture may be shared with tests that expect other data. The seeded rows stay exactly as they are, so the expectations about numbering and used-up codes keep their meaning. I still need to check whether other tests in this file touch usertabb812 and need the same cleanup.